The sink class behind the console and rolling-file loggers offers separate read and write helpers plus a raw lock accessor. Callers mix these styles, and several take the sink's mutex themselves. Every piece of logger work on a sink should run under that sink's lock in one consistent way, so the locking stays correct and easy to review.

Today LineSink, which derives from spdlog's base_sink with a std::mutex, exposes `lock()` returning mutex_, plus `read` and `write` templates that lock around copying or assigning a single setting. Simple getters and setters use read/write. Anything bigger, such as editing the color sequence map, calling ensureFile and returning path, or roll(), takes `std::lock_guard` on `lock()` by hand. That gives two styles, and the raw mutex is open to misuse. I will replace all three with a single `locked` template. It takes a callable, holds mutex_ while the callable runs, and returns what the callable returns. Each call site then becomes a lambda. Single-value work and multi-step work look the same, and the mutex never leaves the sink.

The console and rolling-file sources no longer need `<mutex>` once they stop naming std::lock_guard, so that include goes. Returning by value from inside the lambda copies path or the sequence string before the guard releases, as the old code did. Void lambdas work because `auto` deduces void. Tests should check that the setters and getters still round-trip, for colorsEnabled, maximumFileSize, and rollingFrequency. They should also check that a rollLogFile or a setForegroundColor called from another thread while writes are happening does not deadlock.